Reading a source file in blocks is strictly serial today: each block is read from disk, then handed to the consumer, and only after the consumer returns is the next block read. On large sources the disk sits idle while the consumer works. Reading and consuming should overlap, without changing what counts as a good read.

Right now readInBlocks allocates one buffer of kSourceBlockSize with nothrow new and loops. It calls file.read into that buffer and hands the bytes to take. It stops on a zero-length read or when take declines, and returns the unread result if read fails, which happens when the file turned out shorter or longer than its size said. Because there is only one buffer, the next read cannot start until take has finished with it. I want a read-ahead helper in its own header. It is built on the file with the block size and fetches the next block while take looks at the current one, probably using a second buffer on a worker thread. The helper allocates throwing, so I wrap the loop in a try and turn bad_alloc into the same early return the nothrow path gave. That also lets me drop the memory include.

The exits have to stay the same. A missing block means a failed read. An empty block ends the loop. take returning false also ends it. The identity check still comes first, and the file.unchanged check still runs after the loop. Tests should cover a file that shrinks or grows mid-read, take stopping early, an empty file, and a file of exactly one block and of several blocks. The helper has to be torn down cleanly when the loop exits early, which is probably worth checking inside it. This pairs with the po export now loading the next source while the current one is written.